When a folder sits where a settings file is expected, for example a directory named appsettings.json, loading settings does not fail with the usual clear "Settings file … cannot be read: <reason>." error. It should name the file and say why it cannot be read, like the other settings-file failures do.

ReadWholeFile only checks whether the std::ifstream opened. On a directory the open can probably succeed, and the failure comes later, while the whole-file read with istreambuf_iterator runs. That read likely raises std::ios_base::failure out of the stream buffer, with library wording instead of our message, or leaves the text silently empty. The fix is to catch std::ios_base::failure around the read and report it the same way as a failed open. The streams keep no reason of their own, so both paths read errno. I add one helper, ThrowUnreadable, so the open failure and the read failure produce the same message.

Edge cases: errno could still hold a value from earlier, unrelated calls, so I set it to zero before opening. If it is still zero at failure time, the message omits the ": reason" part instead of printing a meaningless "Success". The new test puts a directory named appsettings.json in a scratch root. It asserts the exact text "Settings file <path> cannot be read: Is a directory.", which pins both the catch and the errno reason.